The watcher code lives under the sync namespace, but it isn't sync logic. It is application wiring that takes the app state and stores a watcher in it. Its header also has to forward-declare the app state from the commands namespace. Meanwhile the app state and its services are moving out of commands into their own app layer. The watcher and its change filter should live beside them so the layering reads correctly. Tests and fixtures should refer to these pieces by their new home, and the watcher's behaviour and log output must not change.

Today `event_signals_change` and `start_watcher` sit in `ombrix::sync`, and the header forward-declares `commands::AppState` so that `start_watcher` can take it. The function reads `state.settings().sync_root`, asks the services' watcher factory for a watcher and then calls `state.set_watcher`. That is application orchestration rather than sync policy. The only sync-level dependency is `is_ignored`, which the filter uses on the last path component. As the app state and `AppServices` move into `ombrix::app`, the watcher belongs there too. Once it does, the forward declaration collapses into the same namespace and the signature becomes plain `start_watcher(AppState&)`.

I'll move both declarations and definitions into `ombrix::app`. Inside the filter, `is_ignored` now has to be written `sync::is_ignored`, because unqualified lookup no longer finds it. I'm not renaming the log target. The test still expects "ombrix_desktop_lib::sync::watcher", and changing a log category is a separate, user-visible decision. The warning text stays as it is. The event-kind switch keeps its logic, so access events and permission changes are still ignored.

The callers have to follow. The watcher test now uses `app::event_signals_change`, `app::AppServices`, `app::AppState` and `app::start_watcher`. The test fixture's `PassRunner` and its `AppState` and `AppServices` construction switch to `app::`, and so does the desktop shell test's `Desktop` struct. Other references to `commands::AppState` probably exist elsewhere and need a look. While I'm in these files, I'll regroup the includes and rewrap the overlong lines so they stay consistent with the formatter. The existing tests already pin down the behaviour that matters: the table-driven filter cases, real inotify events setting the flag only for real changes, and the unwatchable-root fallback. That last one must log exactly one warning, with the same message and target, and leave no watcher.